The copy can now move file data through io_uring, but the cut-off tests never see it happen. They stall or pull the volume only on pwrite and copy_file_range, and they call the copy with default options. A copy that goes through the ring could therefore run to the end without ever being interrupted. These tests should interrupt ring-based copies too, and should run with the shared test options.

These tests work by hooking data calls. The kill test stalls on kPwrite and kCopyFileRange until it is stopped, and it fails with "the copy ended before it was stopped" if the copy finishes first. The vanishing-volume test pulls the device from the same two hooks. If the copy moves bytes through a ring submission, neither hook fires, and the interruption these tests exist to check is never exercised. So I am adding a third BeforeCall on testing::Call::kRingSubmit in each place, running the same stall or pull, which puts all three data paths under the same trigger. I could have forced a data method here instead. I would rather follow whatever testing::testOptions() chooses, because then these tests cover the method the suite is configured for rather than pinning one.

That is also why copyFolderOrThrow now takes testing::testOptions(), and why the read-back test starts from testOptions() and only then sets progress. A default-constructed CopyOptions would silently ignore the configured method. The other suites are moving the same way: the keep-going tests hook kRingSubmit, and the volume tests count ring submissions among writes. The read-back test hooks kOpen rather than a data call, so apart from its options it does not need to change. What these tests should still pin down is that the copy is stopped part way, that something has already been written at that moment, and that the next run recovers, whichever data method is in use.